Several card tests repeat the same two card rates, 25p (1000/25000) and 59.94p (1001/60000). Each test file defines them in its own way: the still tests have a local rate table, and the sound-at-end and next-cue tests each declare a small struct inside the test body. The copies can drift, and a new test has to write the list again. I want one shared definition of the two rates, kept next to the card rig that the tests already use, so that every test runs at the same pair of rates.

Right now the still test file defines its own CardRate struct in an anonymous namespace, with name, duration and scale and a period() helper, plus a kRates array of the two rates. Its three tests loop over that array and build a CardRig from rate.duration and rate.scale. The sound-at-end test and the next-cue test each declare a local Rate struct with the same fields and loop over a braced list of the same two values. They are three copies of one fact, and only one of them has period().

I'll move the struct into the header that declares CardRig, since every one of these tests builds a rig from a rate and already includes it. I'll add an inline constexpr array, kPalAnd5994, holding the two rates in the same order with the same names, so SCOPED_TRACE output stays as it was. I'm keeping period() on the shared struct because the still tests probably use it for timing. Making it inline constexpr avoids duplicate definitions across translation units. The name says which rates the array holds, which a generic kRates would not in a shared header.

In the still file I delete the local struct and array and point the three loops at kPalAnd5994. Leaving the anonymous-namespace struct in place would clash with the header's CardRate, so it has to go. The other two files switch their loops the same way and drop their local structs. I'm changing no test behaviour, so the existing tests passing at both rates is the check; I should grep for any other local copies of these rates.